When the menu bar or the Edit menu takes the focus, for example with Alt+E, the toolbar and Edit commands that act on the focused area lose track of it. The Edit menu then no longer offers the commands for the list or editor the user was working in. Opening a menu or popup should leave these states as they were.

Today updateFocusStates takes no arguments and reads QApplication::focusWidget() itself. It then enables the area-specific actions according to whether that widget is m_memoListView, the contents box, or the title or category box. When a QMenuBar, a QMenu or a popup window holds the focus, none of those comparisons match. The actions get switched off just as the user opens the Edit menu to use them. I'll change the signature to take the previous and new focus widgets, which is the shape of QApplication::focusChanged, so the header declaration changes too. The call site or connection probably needs a look so that it passes both widgets. The previous widget goes unused.

The method returns early when the new focus is null, a menu bar, a menu, or any widget whose window has the Qt::Popup window type. The states then stay as they were. I prefer this to remembering the last real widget: it keeps no extra state, and the next real focus change sets things right anyway. A test should check that after focusing the contents box and then giving the focus to the menu bar, the contents actions stay enabled. It should also check that moving the focus to the memo list still updates them.